The command-line downloader reports its outcome by reusing the TV dialog's multi-line texts, such as "File not found:\n…\n\nPress EXIT to close". A console user should instead get one plain line per outcome. Each front end should word progress and results its own way.

Today the ConsoleView picks up its outcome from the dialog. The run calls setInfoText with each progress and outcome text, and the console keeps the last one in shownText, which lastText hands back. Those texts are built for the TV label. They span several lines, carry tab layouts and say "Press EXIT to close", which means nothing on a terminal. ConsoleView also has to stub out hideButtons. The cause is that DownloadView is text-shaped. I'm changing the seam so the run reports events (fetchStarted, fetchEnded, runEnded with a RunReport) and each view words them.

In the console I drop setInfoText, hideButtons, lastText and shownText. I add describeOutcome(const RunReport&), which maps each RunOutcome to one line. Incomplete and NoGuideData share a count of channels without data. OutputNotOpened with an empty path ends at the colon. The dialog side probably moves its wording into progressText and outcomeText and hides its buttons itself before the run starts. An interrupted fetch should print nothing in fetchEnded, since the outcome line already says the run was interrupted. Tests should pin down each outcome's line, including the empty-path case, and check that the channelsWithoutData count is right.